When the process that hosts a room dies, the room is lost. Every player in it is cut off and the game cannot go on, even though the cluster journals each room's snapshots and frames. Another process should be able to take such a room over. It should rebuild the game from the last journaled snapshot and the frames after it, arriving at the same state the dead process had. Each seat should keep its token so the players can come back to it. A journal that does not play should be refused with a reason.

Today `Room::step` delivers a WM_TIMER to the game, increments `tick_`, and every `replay::kCheckpointTicks` ticks writes the piece hashes and the state hash into `pieces_` and `hashes_`. A room's game only ever advances through `step`, one frame at a time, as it happens live. A room cannot be brought back from a snapshot plus a list of frames. A process taking over a dead one's room needs exactly that.

I'll add a `rebuild` that opens the game, restores the snapshot with `replay::restore_snapshot`, sets `tick_` to the snapshot's tick and replays each frame the way a client would: deliver the frame's inputs, then the timer, then advance the tick. Frames are journaled when they carry inputs and at least every 10 ticks otherwise, so the journal has gaps. Between frames I deliver bare timer ticks until the tick just before the frame's. The checkpoint bookkeeping has to run on every replayed tick too, or the digests and hash history the room answers with after the takeover would be missing. So I'll move that block out of `step` into a `checkpoint()` that both paths call, rather than copy it.

A frame whose tick is not after the current tick is a broken journal, so `rebuild` fails with a reason naming the two ticks. A gap larger than a bound, which I'll set at 100,000 ticks, fails the same way. The journal writes at least every 10 ticks, so a jump far past that means corruption. Without the bound a bad tick number could spin the game for billions of ticks. Failing to open the game or to restore the snapshot also fails with a reason. Once the frames are played, I report `replay::state_hash()` before touching the seats, so the caller can compare it with what the journal recorded. Then each nonzero token fills its seat as not connected, which leaves the side to the computer until its player returns. I clear `pending_` and `pressed_by_` and call `settle()`.

The journal also wants snapshots at natural moments, not only on a timer. In `step` I'll record whether `timer_mode` or `cur_player` changed across the tick. `turned()` exposes that flag so the lobby can take a snapshot when a turn passes or the screen changes. The lobby, the cluster port, the moved-message protocol bump and the metrics change alongside this. The header has to declare `rebuild`, `checkpoint`, `turned` and `turned_`.

Tests should check that a room rebuilt from a snapshot and frames with gaps reaches the same state hash as a room stepped live through the same inputs. They should also check that its checkpoint hashes at multiples of `kCheckpointTicks` match the live room's. Further cases: frames out of order, a repeated tick and a gap over the bound are each refused with a reason. The seats keep their tokens and come up as computer-played. `turned()` is true on the step where the player changes and false on a plain tick.